A grid's embedded controls are repositioned not only when rows are shown, hidden or attached, but also when the columns change. When a column is moved or hidden through the header, the placed rows' controls are moved at once, before the grid repaints. A control's window procedure can react to that move by deleting its own row, the row's parent or another row. This path has no coverage today. The grid should keep its rows consistent in this case too: it should not touch a row or control that has gone, and no notice should name a deleted row.

The existing table-driven test in EmbeddedControlLife runs a set of cases. In each case an acting control is placed in row d1, and while handling a chosen message (WM_SHOWWINDOW or WM_WINDOWPOSCHANGED) it deletes a named row. Each case then checks the scrollable row count and the answer returned by an action lambda. The actions are expand, collapse, attachAgain and attachControl. None of them changes the columns. The grid does move controls when columns change, though, and it does so immediately rather than at the next paint. That is a separate call site where a control can delete rows while the grid is still iterating the placed rows. It needs the same guarantees.

I will add two actions. One calls grid.GetHeader()->MoveBefore(2, kFid) and the other calls grid.GetHeader()->HideColumn(kFid). Both return an empty string, because the header calls give no answer to compare. Both react through WM_WINDOWPOSCHANGED with a wParam of -1, matching how the attach case listens for a move. Moving the column where the control sits should give it a WINDOWPOSCHANGED. Hiding that column should move it out of sight, which should also arrive as a position change rather than a show/hide message. Whether hiding sends WM_SHOWWINDOW instead is something to confirm against the grid's code.

There is one wrinkle. The loop currently works out whether the acting control is attached before the run by checking whether the message is WM_WINDOWPOSCHANGED. That was only true while the sole WINDOWPOSCHANGED case was the attach-during-run one. The new column cases use the same message but need the control already attached, so the message can no longer decide this. I will add an attachedBefore field to Case, defaulting to true. Only the attach case sets it to false, and `attaching` is derived from it. A default member initializer keeps the existing aggregate rows unchanged. The only extra cost is appending false after the existing expandedBefore value on the attach row.

For the cases themselves, I will cover three victims, each with p expanded beforehand. The first is the control's own row d1, leaving 4 scrollable rows. The second is the row's parent c, leaving 2. The third is the top row p when the column is hidden, leaving 1. These counts follow the existing expanded cases that delete the same rows, so the expectations line up with what the fixture's tree yields. Deleting p while the header hides the column is the harshest case: four of the five rows disappear mid-iteration.

The comment above the test also has to say that a change of the columns is a trigger, next to rows entering or leaving and a control being attached. I will also add a short note on the lambdas explaining that column changes move controls before the repaint. That explains why a synchronous delete is possible here at all.

What the test should pin down is this. After the header operation returns, the row count matches and the rows are consistent whenever the control hears of the change. No access goes to a freed row or control. No notice names a deleted row. If the grid's column-change path does not yet re-check rows after each control move, these cases should expose it. That path may need the same guarding the row show/hide paths already have, which I will check in the grid code.